Failures reach the user as a pre-worded caption and text that the core attaches to each result. The wording should belong to the user interface, built from the failure itself. The underlying reason, such as a path, should appear as its own paragraph. The scripted test prompt must keep recording these failures so tests can check them.

Today the flows pass `result.caption` and `result.text` to `IPrompt::Message` or `IPrompt::Question`. The opening of a log of another layout goes through `Question`, and the user's answer decides whether the converter runs. `IPrompt` is gaining `ShowFailure` and `QuestionAboutFailure`, both pure virtual and both taking a `Result`, so every implementation has to override them. The recording test prompt in this file is one of those implementations and would stop compiling without the overrides. Probably other fakes also need a look. I could reduce the failure to a caption and text here, but that would duplicate the user interface's wording logic and tie tests to its phrasing. Instead the test prompt records the kind, "failure" or "failurequestion", together with `failure.path`, and keeps the whole `Result` in a new `failures` vector.

A shown failure counts as a message and a failure question counts as a question. That keeps existing tests that check `messages` and `questions` stable. The failure question still returns `NextAnswer()`, so a scripted No can still decline the converter. Tests should check that an open failure is recorded with its path and kind. They should also check that declining the failure question means the converter does not run.